The replay player keeps the game's carried-over state (random seed, enemy-fire, bubble and player-fire timers, typed characters, pad menu repeat) in two parallel forms. One is the state a replay starts from; the other is the game's own state, set aside while watching. Each has its own restore routine. Any new carried-over value must be added twice and can easily be missed in one place. There should be a single definition and a single restore path.

Today `PutAside` copies the live state into `m_Aside`, a private `tAside` struct. `TakeBack` restores it when `Stop` ends the watching. `RestoreStart` pushes `m_Replay.start` into the game before `Step` runs the first frame. The two restore bodies call the same setters: `std::srand`, `CGamePlayState::SetEnemyFireTimer` and `SetBubbleTimer`, `CPlayer::SetFireTimer`, `SetTypedChars` and `CPadInput::SetRepeat`. They differ only in the source object. `tAside` duplicates what `tReplayStart` already holds.

I will drop `tAside`, make `m_Aside` a `tReplayStart`, and have one static `Restore(const tReplayStart&)` that both call sites use. I prefer this to keeping two member functions that share a helper, because the duplicate struct is the real source of drift. `PutAside` already assigns fields such as `padRepeat`, and it should still compile, provided `tReplayStart` uses the same field names as `tAside`. That is probably the case, but I need to check every field it writes. `Restore` needs no instance state, so it can be static.

A test should watch a replay and stop it, then check that the seed, the three timers, the typed characters and the pad repeat come back exactly as they were before watching. A second check should confirm that stepping from the start still applies the replay's own start values.